NamedEventSystemName returns an empty string when a name is empty or too long, but it never tells the caller which of the two went wrong. Only CreateFresh and Open set errno, and each does it by guessing from the input. Any other caller gets no reason at all. The function should set errno itself (EINVAL or ENAMETOOLONG) so every caller sees the real cause, on Windows and on POSIX alike.

On Windows, NamedEventSystemName returns empty when the name is empty or longer than kMaxNameLength. CreateFresh and Open then each set errno by testing name.empty() again. The POSIX version differs in an important way: it checks the length after it has built "/<name>.<uid>". So the caller's guess of "not empty, therefore too long" only holds because those are the only two ways to fail. Any other caller of NamedEventSystemName gets an empty string and a leftover errno. I want the function that makes the decision to also record the cause at the point where it fails. Then the two callers can simply return nullptr, and errno stays whatever the function set.

I keep the same values: EINVAL for an empty name and ENAMETOOLONG for a name that is too long. Because the check now sits inside the function, the POSIX version sets ENAMETOOLONG exactly where the built name exceeds the limit. The header comment has to say that errno is set on an empty result. Nothing runs between the call and the return nullptr, so errno survives. A test should call NamedEventSystemName directly with an empty name and with an overlong one, clearing errno first, and check both values. It should also check that Open and CreateFresh still fail with the same errno.